Table files are always created with whatever permissions the process umask gives, and they cannot be given to a particular group. Tables meant to be shared among users or groups therefore come out unusable by others. Callers need to choose a new table file's permission bits and group when creating it. Opening a file that can be read but not written should also work, read-only, instead of failing.

Today create builds the table in path + ".building" through sqlite3_open_v2 with SQLITE_OPEN_CREATE. The permissions therefore come from SQLite's default and the umask, and the caller has no say over mode or group. Running chmod on the finished file afterwards would not be enough. SQLite gives the WAL and shm side files the modes of the main file, and for a moment the file would sit there with the wrong bits. So I want to make the building file myself with open(O_CREAT|O_EXCL), then fchown with uid -1 and the requested group and fchmod with the exact mode. fchmod ignores the umask, which is the point. Then I hand the file to SQLite. If either call fails, I unlink the building file and return an IoError that names the table and path.

The header gets mode_t and gid_t defaults of 0600 and -1, so existing callers still compile. That default still needs checking against what SQLite used to produce. open's comment now promises a read-only fallback, so that has to be written and exposed through readOnly(). Tests should check the exact mode under a restrictive umask, the requested group, and that a failure leaves no building file behind.